Today only a field that refuses its typed text gets named before Save, and only when saving. Refused texts in table cells and open cell editors on the database pages are lost silently. So are surfaces that Save leaves out, for example a surface without a construction. The same loss happens on New, Load and Run. Before any of these actions throws input away, the user should be told exactly what will not be kept. They can then go back to it or go on.

Right now the dialog has refusedTextField(), which finds one ValidatingLineEdit holding refused text. It also has goOnDespiteRefusedText(), which only saveProject() calls. Every button commits the focused editor first, through the lambda in createButtonBar. That check misses table cells, open cell editors and project rows that Save drops. New and Load never ask at all. The need is a single collected description of what Save would not keep. I'm putting that behind a public unkeptInput(bool rows) that returns a value type. The walk tests and screenshots can then query it and show its question. The private goOnDespiteUnkeptInput(rows) replaces goOnDespiteRefusedText(). It also commits the focused editor, so the asking buttons skip the generic commit instead of committing twice. When the user chooses to go back, it shows the page and focuses the field or cell.

saveProject gains an askUnkept flag that defaults to true. The reason is askSaveProject: Load names the unkept input before it asks "save changes?". Asking again inside saveProject(false) would nag twice. New and Load call goOnDespiteUnkeptInput(true) before anything else. Database pages get their own page-level check, and resetModel has to stay quiet because New and Load have already asked. The GUI walk should pin down three things: the extra "Go on" appears whenever unkeptInput(true) is non-empty, on the Save path, the Load path and the save-question path; only one question comes per action; and a declined question leaves the project untouched.